The page's input handlers find the state field they change by its name as a string and only look it up in the field registry at run time. If a name is misspelled, or a field is renamed or changes type, the handler quietly returns "no effect" and the control stops working, with no error at build time. I want each handler bound directly to the state member it changes, so a broken binding fails to compile. Taps should still reach their handlers by the control's key, and every user-visible behaviour must stay exactly as it is now.

Right now every handler (sliderHandler, keepNumberFieldText, numberFieldHandler, dropDownHandler, switchChipHandler, togglingStackChip, settingStackChip) takes a std::string_view. Each one checks that name against its table (findNumberField, findDropDown, isSwitchChipFlag, findTogglingStackRow, findSettingStackRow), then calls boundMember, which goes through findField and fieldPointer<T> to get a typed pointer into MyHomePageState. There are two lookups per call, and each can fail without a sound. The special cases in switchChipHandler and settingStackChip ("yaec2On", "goroue3On", the deathmatch pair, "pjwsstacks") are string compares, so renaming a member breaks them without any warning.

The root problem is that the link between a control and its field is data, not type. So I will switch the parameters to pointers-to-member: an integer-field type for the int64_t members and a switch-field type for the bool flags. The handlers then write through state.*field. The special cases compare against &MyHomePageState::yaec2On and the others, so the compiler checks them. The number-field binding's controller becomes a string member pointer too, which lets keepNumberFieldText drop its second lookup. chipHandler will take the chip's whole binding (family, flag, field, count) and stop taking loose kind, name and count arguments. Its logic_error for an unknown family stays the same.

I could keep the strings and just add asserts where a lookup fails. That still catches errors only at run time and still keeps the double lookup. A member pointer carries the type in its signature, so a bool flag can no longer be handed to an int64_t handler. Names are still needed where text is required: sliderRangeFor still takes a name, so I will pass it fieldName(field) for now. Taps still arrive as string keys, so the page needs a table from control key to binding. The stress page rows will then store that key in row.field rather than a field name.

Edge cases to watch. switchChipHandler loses its isSwitchChipFlag check and only rejects a null member pointer, so it now relies on the chip binding to hand it switch flags only. keepNumberFieldText will dereference binding->controller without a null check, so every number-field entry must carry a controller. The yaec2On branch must still set yaesakuralv to 3 before storing the flag and return early. The goroue3On rule must still set goroue1On only when switching on. togglingStackChip must still reset to 0 when the same count is tapped twice.

Other places must follow. The lookup tables (findNumberField, findDropDown and the stack-row finders) need to accept the member-pointer type. The stress page's chip and slider panels should read values through the binding and no longer through the registry. The options card's chip-family check moves from strings to ChipKind. The test helper that taps a chip should go through the page's controls by key.

Tests should pin down the behaviour the strings used to carry:
- switching deathmatchsingleOn clears deathmatchmultiOn, and the reverse;
- turning goroue3On on sets goroue1On, and turning it off leaves goroue1On as it was;
- toggling yaec2On sets yaesakuralv to 3;
- setting pjwsstacks to 7 sets pjwsfullOn, and any other count clears it;
- a repeated toggling tap resets the field to 0;
- handlers return None for a field with no table entry;
- number text is filtered into the controller string and read back into the field.